When the piping geometry factor Fp has no real value, for example water at 1000 gpm through a 2 in valve between a 2 in inlet and a 3 in outlet pipe, the results grid prints "nan" in the Cv or flow cell and in the velocity rows, and nothing tells the user why. The results should say in words that there is no value. A notification should name the valve and pipe sizes and suggest choosing pipe sizes closer to the valve size. The capacity check should still run. Separately, choosing norm/min/max on an on/off valve should show the on/off form, with no hidden travel.

Right now Auto(x, y) hands x to FormatFixed using the decimals DisplayDecimals picks for y, and it never checks whether either value is finite. When Fp is undefined, the calculated Cv (or, in flow mode, the flow) for one of the ramp points comes back non-finite, and it gets printed as-is. ComposeVelocities has the same problem: it formats V1Norm and V2Norm with no check. The norm/min/max branch always calls controlRows() and sets TravelNormal to percent, even when the valve is on/off. That is why an on/off valve ends up showing a travel figure there.

I'll make Auto return text::kNoValue when x is not finite. When only y is non-finite, it uses x's own decimals, so one bad reference value doesn't spoil a good one. That fixes every cell routed through Auto at a single point, which beats guarding each SetRow call. The velocities get a matching check: if either normal velocity is non-finite, both velocity rows show kUnavailable, reusing the existing wording for a missing schedule. In the norm/min/max branch I'll check onOff. If it is set, I call onOffRows() and set TravelNormal to "100". Otherwise the control path is unchanged.

The notification needs to know that Fp failed. I'd rather not infer that from NaNs in the grid, so the sizing run will set an FpUndefined flag on SizingOutcome. It does this when any ramp result's Cv (or Flow when not CalcforCv) is non-finite. After ComposeNotifications, if the flag is set, I build the message from the kFpUndefined pieces. It uses FormatFixed for the valve size to 2 decimals and FormatGeneral for the pipe diameters. If the notification region is already visible, for example with a capacity warning, the message is appended after a line break rather than replacing what is there. Either way the region is made visible. This is also why the capacity warning still shows. The new strings belong in the text header.

The tests should pin down the water case: cell 1 reads the no-value text, cell 19 still says "Valve capacity exceeded", the panel caption matches the full sentence, and no cell contains "nan" or "NAN". Dropping the flow to 100 should restore a number and hide the panel. That checks that the panel visibility is recomputed on each run. The next composition probably resets it, which needs a look. For on/off norm/min/max, the test should check "260.00 @ 100%" and TravelNormal "100". Related fixes in other files, the on/off radio re-click guard and the specflow radio visibility, get their own tests.